When the interface is set to English, errors from the report pipeline still show up in Italian. This covers paginating a report, printing one, and exporting a PDF. The user sees messages such as "impaginazione del report …", "stampa del report", "il dispositivo di stampa non è pronto" or "il file non può essere scritto" even though everything around them is in English. These step descriptions and causes should follow the chosen interface language like the rest of the UI. The report name and the target path must still appear in the message.

Today RenderedReport builds every ReportPipelineError from literal Italian std::string values. The constructor wraps any non-pipeline exception as "impaginazione del report " concatenated with m_document.layout.name. paintAll reports a painter that fails to begin as "stampa del report" / "il dispositivo di stampa non è pronto". writePdf composes its step as "esportazione PDF in \"path\"" and uses "il file non può essere scritto" in two places: when the painter cannot begin on the writer, and when the temporary .part file is missing or empty. None of this goes through translation, so English users get Italian error text.

I route each of these strings through Ui::tr, which means including framework/ui/ui_text.h. ReportPipelineError takes std::string, so every call ends in toStdString(). The variable parts become %1 placeholders filled with arg() rather than concatenation. That lets the translation place the report name or path wherever English grammar wants it, and it keeps the source text stable as a translation key. Concatenating a translated prefix would split the sentence into fragments that are hard to translate. The layout name is converted with QString::fromStdString before it goes into arg(). The path is already a QString. The rethrow of an existing ReportPipelineError stays as it is, so an inner step is not wrapped twice. The e.what() passed as the cause stays untranslated because it comes from elsewhere. The dossier renderer wraps study-report errors the same way, so I give it a %1/%2 template too.

The translation catalogue probably needs English entries for these new source strings; that still needs checking. A test should pin down a few things under an English interface language: a failed PDF export reports an English step that still contains the path, and the cause reads as the English version of "il file non può essere scritto". The Italian texts should stay unchanged when the interface is Italian.